There is no way to stop everything an audio graph is sounding at once while its track is not rendering. Reset restores default settings, and it can leave voices, reverb tails and delay lines live. Callers need an immediate stop that drops voices, clears tails and buffers, and keeps every setting. It should also leave the memory the render writes paged in, so the next render does not stall.

Today the unit ops table has note_on, note_off and reset, but no silence slot. The sfizz reset does nothing. A channel reset restores amp_default and clears the envelope, which is a settings change and not simply "end the sound". I want a distinct per-unit operation: drop voices, clear tails and delay lines, keep parameters, and touch the pages the render writes. Overloading reset would mix two meanings and would undo settings the caller wants kept. So I'm adding an optional silence slot to tq_audio_unit_ops and a tq_audio_unit_silence wrapper that does nothing when the slot is null, the same way reset is handled.

Units that don't fill the slot stay valid. Sfizz maps the slot to tq_sampler_drop_voices, and the reverb probably clears its lines. The new channel and context silence functions call through this wrapper. The contract is the control thread, called only while the graph is not rendering. A test should confirm three things: silencing an unregistered unit is a no-op, voices and tails are gone afterwards, and parameters are unchanged.